The Options entry in the main window's menu is permanently greyed out, so users cannot open the options dialog. In particular, they have no way to set or change the web-service password. The menu item should be enabled and should open the options dialog the way the other menu commands work.

In TMForm::wireCommands the main form disables several menu items that have no handler yet. Options is one of them, alongside Find, Replace, Help and Check Updates. Every other command reaches the application layer through TMForm::action. That function maps each Command value to its QAction and throws a logic_error for any value it doesn't know. The Options command is being added to the Command enum, and AppWindows wires it to exec the TFormOpcje dialog. That dialog is built from the settings and a password vault. So the form needs to map Command::Options to the Top::Options menu item, and it must stop force-disabling that item.

If I left the setEnabled(false) call in place, the wiring would succeed but the item would stay dead. If I left out the switch case, wiring Options would hit the logic_error and throw. The Find, Replace and Help items remain disabled. A test should check that action(Command::Options) returns the Options item, that the item is enabled once wiring is done, and that triggering it opens the dialog.